The scanner code turns what a SANE device sends into a picture, but none of that can be exercised without a real scanner attached. Checking the device's frame description and converting raw lines both live inside the scan routine and a private helper. The 16-bit path also reads samples through a cast pointer that may be misaligned when a line's byte count is odd. I want the frame check and the conversion reachable on their own, with plain values rather than SANE types. That lets tests cover grey, colour, line art, 16-bit and malformed frames without hardware.

Right now `scan` asks the device for its `SANE_Parameters` and refuses anything that is not a single grey or RGB frame. It then rejects a depth other than 1, 8 or 16, a non-positive `pixels_per_line`, a `bytes_per_line` shorter than the packed samples need, or an announced size above `kMaxBytes`. After that it reads the data and works out how many whole lines arrived, capped at the announced count when the count is known. It hands off to `toImage` in the anonymous namespace. All of this is tied to a live handle, so the only way to check the conversion is to scan something.

There is also a real defect in `toImage`. For 16-bit samples it casts the line pointer to `const quint16*` and indexes it. That pointer is the data start plus `y * bytes_per_line`, and nothing forces `bytes_per_line` to be even. So on odd-length lines the read is misaligned, and it is a type-punned access either way. I'll copy each two-byte sample into a `quint16` with `std::memcpy` instead. It keeps the same "machine byte order, keep the high byte" meaning and is well defined at any offset.

To make this testable I'll describe the frame with a small `TFrame` struct in the header. It has format as 0 grey, 1 RGB and anything else unsupported, plus last-frame, bytes per line, pixels per line, lines with -1 for unknown, and depth. Using plain ints keeps `sane.h` out of the header and lets tests build frames by hand. Two static members follow. `checkFrame` holds the validation that now sits inline in `scan`. `frameToImage` does the line counting and conversion. `scan` maps the SANE parameters into a `TFrame`, calls `checkFrame` before reading, and ends with `frameToImage`. I considered just moving `toImage` to a public spot as is. But it takes `SANE_Parameters` and does no validation of its own, so a caller could feed it a frame that overruns the buffer.

For that reason `frameToImage` runs `checkFrame` itself, even though `scan` already did. The cost is trivial, and it means the function is sound on any input a test hands it. It also clears the output image first and only moves the finished picture in on success, so a failure never leaves a half-filled image behind. The messages become lowercase clauses like "it described a picture that cannot be read.", and `scan` wraps the check's result with `withContext` naming the scanner. I still need a look at how `withContext` joins the two so the sentence reads well. The messages coming from `frameToImage` no longer name the device, which seems acceptable.

The edge cases carry over from the current code. An unknown line count takes as many whole lines as came. A known count is capped by the data, and a trailing partial line is dropped. Zero lines is a failure, and a null `QImage` means too large. Channels and the needed-bytes figure are computed in `qint64`, so huge pixel counts don't overflow before the comparison. `<cstring>` has to be included for `memcpy`.

Tests should pin down several cases. An 8-bit grey frame and an RGB frame should come through byte for byte. A 1-bit frame should map set bits to 0 and clear bits to 255. A 16-bit frame with an odd `bytesPerLine` should keep the high byte of each native-order sample. A trailing partial line should be ignored, and a frame announcing fewer lines than the data holds should be cut to that count. Empty data should fail. The check itself should reject format 2, a frame that is not the last one, depth 4, a `bytesPerLine` below the packed need, and a size above `kMaxBytes`. Each rejection should also leave the image null.